The customer-code lookup picks the first row of the latest date among this clinic's institutions. A setting row whose date is missing could be treated as the latest and win. Undated rows should never beat a dated row, so the clinic's real code is returned.

The table of cases for GetCustomerCode already covers a later-dated row for the same institution winning, and a NULL value reading as empty. Nothing yet covers a row whose date column is NULL. Depending on how the query orders or compares dates, such a row could be treated as newest, which would return a meaningless value. I still need to check how the lookup picks the latest date (ORDER BY, MAX, or a comparison in code) and how each one handles NULL. If it does not already rank NULL below every real date, I will exclude or demote undated rows in the query itself. I prefer that to filtering after the fact, so the "first row of the latest date" rule stays in one place.

The test inserts a raw row through ExecSqlite, because AddSettingRow takes a date string and probably cannot express NULL. The row is for institution '11100001', with value 'UNDATED' and a NULL date. It expects the existing 'C1001' to still come back with an empty first expectation field. That pins down that the undated row neither wins nor breaks the lookup.